The canvas core asks for its colour and save-as dialogs through loose hooks on the module object, and asks for other dialogs through separate device and file hook structs. Tests must set and reset each hook by hand, and a forgotten reset leaks into later tests. The core should ask one user-interface seam for every dialog, and tests should be able to swap it in and have it cleaned up automatically.

Right now the module carries std::function members colorDialog and saveDialog. A missing hook counts as a cancel. The download-name, run-task, export and gallery-name dialogs live in DeviceHooks() and FileHooks() instead. Every test fixture assigns these by hand and clears them in its teardown or destructor, which is where the leaks between tests come from. I want a single interface that the core queries, with a setter (SetCanvasUi) that returns the previous instance. The Qt layer provides the real windows through CQtCanvasUi. Tests use a fake whose lifetime restores the previous interface, so no teardown has to remember anything.

In this colour-dialog test I'll declare a FakeCanvasUi locally and set chooseColour where Module().colorDialog used to be set. The expectations stay the same. A cancel leaves the history length unchanged. Choosing RGB(9,8,7) recolours shape 1. The pen colour stays palette3. The module members and the <functional> include go away. The other fixtures move to downloadName, runTask, exportPath, galleryName and saveProjectAs. I also want a test that drives the real Qt save-as window on an untitled document, checking that it opens in save mode with a *.vlp filter.